The attempt engine only takes option clicks, so four task types cannot be answered. These are DirectInput (typed fields), Matching (a letter chosen per left item), Completion (text chosen per blank) and Restoration (characters typed into gaps, one at a time). The engine should accept each kind of input, but only for a task of that type, only while the clock runs and no hint is up, and never in review. For Restoration it should also report which gap is waiting for a character.

Today optionClicked is the only input path. It checks the phase, transitionRunning_ and s.running, lets the judge record the click, and then sets answerReady, the main button and the picked marks inline. The other task types need their own entry points: fieldEdited, letterChosen, blankChosen and gapCharacter. Each should pass through one guard, inputTask(type). That guard also rejects review, a stopped clock and an out-of-range current task, and it returns the task only when the type matches and the judge handles it. I'll move the readiness, button and marks code out of optionClicked into answerChanged so every path shares it. Option clicks must stop reaching a Restoration task.

Restoration differs because each character is judged at once, through the judge's characterEntered returning a GapEntry. gapTaken ignores an entry that was not taken. Otherwise it asks the screen to draw the character. If the entry failed (mode 3, wrong character), it disables the button, moves to Submitting and submits right away. Otherwise readiness follows entry.ready. currentGap delegates to RestorationJudge::currentGap and returns 0 for other task types.

Tests should pin down that input is ignored in review, while a hint is shown, and for the wrong task type. They should also check that a mode 3 wrong character submits immediately.